A whole, ready-made RFC 5322 message can only be handed to OutgoingMail as a std::string, so it has to fit in memory all at once. That rules out very large messages, such as ones with big attachments that are already stored elsewhere. I want a way to give Send a whole message that is read from where it is kept, a block at a time, while it is sent. It should get the same checks and the same added Date and Message-ID as a string message. A failure to read it should be reported as a send failure.

Today SetWholeMessage stores an optional string in wholeMessage_. Send uses whether that is set for two things: CheckAddresses, and skipping OpenAttachments. It then runs PrepareWholeMessage over the whole text, which checks it and prepends Date and Message-ID, and wraps the result in a MessageText. Everything sits in memory. The other side of the work now exists: a streaming overload of PrepareWholeMessage takes a unique_ptr<message::ByteSource> and returns a MessageText. It checks the source in one pass and then reads it again as libcurl asks. So OutgoingMail needs a second SetWholeMessage that takes a ByteSource, and Send needs to choose between the two.

The two setters replace each other: setting one resets the other. Since "whole" now means either kind, I compute it once and use it for both CheckAddresses and the attachment skip. The source is a unique_ptr and is moved into PrepareWholeMessage, so Send can use it only once. I don't want a second Send to fall back silently to building a message from subject and body. So I keep a wholeSourceSet_ flag that stays true after the pointer is gone. A later Send then throws a kInternal SendFailure saying the message was taken by an earlier send. Setting a string message clears the flag. Copying the source is not an option, because the point is to avoid holding the message.

Tests should cover several cases. A streamed message should go out with the added fields and no attachments opened. A second Send after a streamed one should fail with kInternal. Setting a string after a source, and a source after a string, should each take effect. A source that throws while being read should become a kInternal SendFailure.